The detail-file header is now used for real bootstrap runs, whose .det files are compared with golden files and read back by R. The two blanks after "k" and after each q heading are written as literal text, unlike the other header spacing. Those gaps should be spaced the same way as the rest of the header.

Today write_det_header places most of its fields with t() tab stops and separates the q headings with x(10). The two-blank gaps after "k" and after each "q.NN" heading are still written as the literal string "  " through a(). Bootstrap runs are being enabled now, and the refused-run test for run type BOT goes away. The .det header therefore feeds golden files and an R check that reads it with read.table(header = TRUE). I want every gap in the header to go through the same spacing primitive, so I am switching those two spots to x(2). I am not padding the label strings, because padding would mix blanks into the text.

I expect the output bytes to stay the same. That depends on x() emitting plain blanks the way a("  ") does, which I still need to check in text_file, especially for trailing blanks at the end of a line. The break onto a second line after det_series_per_heading_line series stays as it is. The bootstrap golden .det files and the R parse of the q.NN columns should pin this down, and both one-line and two-line headers need to be covered.